When a prompt config file is loaded, item texts are already cut out of one shared block once every item has been read, but titles are still stored as separate strings, one per item. Large files with many items therefore pay for thousands of small title allocations, and an item without a text gets a separate copy of its title as its text. Titles should live in the same shared storage as texts. An item without a text should reuse its title's storage for its text. What users see must not change: the same titles and texts, and the localized "untitled" title where none is given.

Right now `readUtf8` handles two key lines very differently. For `text:`, it trims the value after the colon, cleans it through `cleanView` into a scratch buffer, and adds it to `texts`, a `PromptText::Blocks`. It records the returned number in `ItemFields::text`. Once everything is read, `texts.finish()` runs and each item's text is filled from its number. For `title:`, it calls `valueAfterColon`, which builds a `QString` through `cleanBytes`. `finishCurrent` copies that string into `item.title`. When there is no text, `item.text = item.title` duplicates it, and `textNumbers` stores -1 for that item so the final loop skips it.

So every title is its own allocation, and each title-only item gets its text from that separately built title rather than from the shared block. That is the waste I want gone. Titles go through the same block as texts, and when an item has no text, its text number becomes its title number, so both read from the same spot in the block.

The trimming and cleaning steps for `text:` are exactly what a title needs, so I'll move them into a small helper that adds the value after the colon to the blocks and returns its number. Both `title:` and `text:` will call it. `ItemFields::title` then holds a `qsizetype` rather than a `QString`. `textNumbers` becomes a vector of (title, text) pairs, with -1 meaning none. The text slot takes the explicit text number if there is one, and the title number otherwise. After `texts.finish()`, the fill loop sets `result[i].title` and `result[i].text` from their numbers whenever they are non-negative. I'm keeping one block rather than adding a second one for titles. Keeping one means one carve-out pass, and it is also what lets a title-only item share storage with its own title.

Untitled items still need the localized `prompt.untitled` string. I'll turn `untitled` into an `std::optional<PromptText>` so it is built once and reused for every untitled item. This probably relies on `PromptText` being constructible from the `QString` that `L10n::string` returns, and on `item.title` already being a `PromptText`; both still need a look. The branch that copies the title into the text now runs only when neither title nor text exists. In that case both slots are -1, the final loop leaves the item alone, and it keeps the shared untitled value in both places. An item with a text but no title gets the untitled title with its own text. The lines that assign `untitled` to `item.title` sit just past the branch I'm touching, so I need to check that they still assign it under the now-inverted condition.

There are some edge cases. An empty `title:` still adds an entry and yields a valid number, so it remains an explicit empty title rather than falling back to untitled, as it did with an empty `QString` in the optional. If a second `title:` line appears for the same item, it adds another entry and overwrites the number; the orphaned entry costs a little space but does no harm. One thing I must check is that title cleaning through `cleanView` matches what `valueAfterColon` produced through `cleanBytes`. If those differ, titles would change subtly. `valueAfterColon` stays for `id:` and other keys.

Tests should pin down six things. An item with both title and text gets each correctly. A title-only item gets a text identical to its title. An item with neither gets the localized untitled string for both. A text-only item gets the untitled title. Titles containing characters that need cleaning should read the same as before, and a file with many items should still map every title and text to the right item after the block is carved.